The comment on the JPEG 2000 kernel-folder setting is misleading. It calls the setting "a setting, not a constant" and leaves readers unsure whether the folder matters. It should say plainly what the compiled-in default is and that the encoder built here does not read kernel files from it.

Codec_Settings_Record carries jpeg2000_kernels_folder, a string that defaults to a Windows path. Its comment explains that the folder is passed to the outside JPEG 2000 encoder as "-Fdir" and stresses that it is a setting rather than a constant. That wording hints that the path does real work. The encoder we build reads no kernel files, so someone on another platform could waste time trying to make that path resolve. The field and its default stay as they are so that stored settings keep the same layout and value. I am only rewriting the comment to say what the value is and that the folder goes unused.

The comment should also say that the encoder reports on its error stream that the folder is not used. That message comes from the encoder side, and I still need to check that the encoder really prints it so the comment does not promise something false. A test would pin down that passing -Fdir produces that notice and that encoding succeeds whatever the folder holds.